The group pool lease for a tenant works only on the clocks of the client machines. A run that stops mid-way blocks waiters for a full lease period, and the time only starts counting once a waiter has watched the stored lease stay unchanged. A holder that has fallen behind cannot tell that its lease has ended, so its writes can land after another run has taken over. Every lease also starts a renewal thread, even for very short work. The lease should have an end set by the database server's own clock. A lease that has run out should be taken at once, writes should be able to stop at the end of the lease, and short holders should cost no extra thread.

Today the constructor loops on `insert()`, which adds a document with `_id`, `owner` and a client-side `taken`. A duplicate key means the lease is taken. The waiter then reads the holder on every pass. It takes over right away if the owner is one this process left behind (`TakeLeft`). Otherwise it takes over only after seeing the same owner and `renewed` for a whole `lease`, and that take-over is a guarded update built from the holder's `KeySnapshot`. Once the lease is held, a keeper thread starts at once and rewrites `renewed` with `StoredTimeNow()` every `lease_/3`. So staleness is judged only by watching for change, every time in the record comes from a client clock, and the record says nothing about when the lease actually ends.

I want the record itself to carry an `expires` computed on the server, so that taking, renewing and fencing all use one clock. I will build the write as a single findAndModify with a pipeline update. It sets `owner` to its own owner, `taken` and `renewed` to `$$NOW` and `expires` to `$$NOW` plus the lease in milliseconds, and it returns the new `expires`. For the first take I filter on `_id`, on `expires` being a date, and on `$$NOW >= $expires`, with upsert enabled. If no document exists, the upsert inserts one. If a document has expired, it is overwritten. If a live lease exists, the upsert hits the duplicate key on `_id`, and I map that to `Taken`. A reply with no `value` document also means `Taken`. A `value` without a date `expires` counts as a failure, since I cannot fence without it. Renewal uses the same routine with `_id` and `owner`, without upsert, and updates only `renewed` and `expires`. A renewal that finds nothing means another run took over.

I keep the old watching path, but only for leases stored without a date `expires`, marked by a new `timed` flag in `Holder`. Such records probably come from runs that do not write `expires` yet. The take-over of a left-behind owner stays, now as the same findAndModify filtered on `_id` and `owner`. Holder reads are throttled to at most one every `min(max(lease/4, 1ms), 250ms)` instead of every pass, because an expired timed lease is taken by the upsert itself.

The keeper no longer starts in the constructor. The lease is meant to act as the `WriteFence` that `MongoDBBase::UpdateMatching` and `DeleteMatching` now consult. So `WriteLimit()` returns the stored end in microseconds, or zero when the lease is not held or lost. It also starts the keeper lazily once `lease_/3` has passed since `takenAt_`. That means a `const` method starts a thread, so `keeper_`, `keeperStarted_` and `lost_` must be mutable in the header, and `end_` becomes an atomic. If the thread cannot be created, I give the lease back, mark it lost, and call `MarkLeft` if the give-back failed. The keeper renews on a fixed schedule from `takenAt_` and skips forward past any points it missed. It raises `end_` only when the new end is later. The destructor joins the keeper only if it was started, and the delete moves into `giveBack`, which the failure path shares.

Edge cases I need to handle. A renewal the database fails is simply retried at the next point. `takenAt_` is reset just before each attempt, so the schedule counts from the write that actually took the lease. A failed left-owner take-over still calls `MarkLeft` again. The header also needs the new `Holder::timed` field and the new members and methods.

Tests should check several things. The failpoints should move from `insert` and `update` to `findAndModify`. A stored lease should carry date `taken`, `renewed` and `expires`. A lease whose `expires` is in the past should be taken immediately. A lease with a future `expires` should be waited on. A short holder should start no extra thread, which I can check by counting `/proc/self/task`. Under `WriteLimit` calls lasting longer than a third of the lease, `expires` should keep moving forward.